If the app is killed while a backup is being restored (crash, power loss, the OS ending it), the live exercise database can end up half-written, missing, or mixed between the old and the restored data. A restore should behave as all-or-nothing: whenever it is interrupted, the database at its usual place must be a whole, valid database, either the one from before or the fully restored backup. This matters because the database holds the user's whole training history, and a broken file is worse than a restore that simply did not happen.

The existing restore tests check the normal outcomes: a missing database gets restored with nothing to keep, and a disk too full for the copy stops the restore before the current file is touched. None of them checks what is left on disk if the process dies partway through. If the restore writes the backup's bytes straight to the live path, or removes or renames the current file before the new one is complete, a kill at the wrong moment leaves a truncated file or no file. The fix has to make the moment the live path switches from old to new a single step, with all copying finished beforehand. That work belongs in the restore code. Here I write the test that holds it to this promise.

Threads or exceptions cannot simulate a crash honestly, because destructors and cleanup would still run. So I fork, let the child call restore with a named backup and then _exit, and send the child SIGKILL after a delay of round times 15000 microseconds over 16 rounds. Round 0 kills almost immediately and later rounds reach deeper into the restore. For the copy to last long enough to be caught, I copy the fixture backup to a new name in the db_backup folder and add 20000 rows with 100-character padding in one recursive insert. The restored database can then be recognised by a t_exer count of 20001, assuming the fixture backup holds exactly one row, which I still need to confirm.

After each kill, IntegrityCheck on the live path must return "ok". If the count matches, the restore finished, so I delete the live file and rename the file starting with exercise_before_restore back into place to reset for the next round. Otherwise the comments must still equal what they were before. I then delete every other file in the db folder except the live database and anything starting with .exercise.sqlite3.restoring. Leaving those partial leftovers in place is deliberate: the next round's restore then has to cope with a stale one, which a real restart after a crash would also face. The restore code has to tolerate or clear such leftovers, and that needs checking.

How many kills land before or after the switch depends on machine speed, so I print both counts to std::cerr instead of asserting them. That means adding <iostream>. fork, kill and waitpid also need their headers, and I still need to check they are already included. The real assertions are the integrity check and the either-old-or-new condition in every round.